The main window's class declaration has about thirty public QMenu and QAction members, one for every menu and menu item. They crowd out the window's real interface, and any code that reaches for a menu item touches the window's internals directly. The menu handles should be grouped in one place that the window exposes as a single unit. The menus must keep the same names, captions, shortcuts and behaviour, and the tests need to keep passing.

Today ComMain declares every menu handle as a public member. That includes MenuFile, MenuFileSend, MenuViewScript, MenuViewFolder, MenuHelpFile and the rest, with arrays of like items held as QList<QAction *> indexed from 0. buildMenus assigns each one as it builds the menu bar. I am moving all of them into a separate struct, MainMenus, in its own header. ComMain holds it as m_menus and hands it out through menus(), which returns a reference. I am keeping the field names exactly as the menu tree names them. That makes the move mechanical and keeps the existing comments and any code that mirrors those names readable. Renaming the fields, or adding one accessor per item, would mean more churn for no real gain.

Every place that reads a menu handle has to change with it. buildMenus writes through m_menus. The ComMain tests check shortcuts, checked state, visibility and the board and insert lists through menus(). The folder tests in this file do the same: the help-tab toggle checks that MenuViewScript and MenuViewTips are enabled or disabled, oneClickOneSwitch triggers MenuViewScript, and closingOnlyHides checks and triggers MenuViewFolder. Other handlers that touch menu members still need a look. The tests themselves pin down the behaviour, so they should pass with only the access path changed.